The grid search keeps the folder of each data-set settings file open for the whole run. Today it reads the settings and the files they name by path anyway. If a folder is moved or renamed mid-search, a run can mix old and new files, or fail. The path it records may also not be where the run actually read. The search should read everything through the folder it holds and record where that folder stands after the run. When the process runs out of file descriptors, the error should say so and suggest raising the limit or passing fewer folders, not just "could not open".

Today `openTestSettingsFolders` opens each settings folder with `OwnFolder::open` and shares one handle between paths that reach the same device and inode. `runExperiment` writes the combined test settings through that held folder. Everything else goes by path. It records `run.resolved` from `resolvedFile` before loading. It loads the data-set settings with `loadFixedShapeJson` on the path. Then `learnFromSettings` is handed the combined path, so it rereads the settings from disk and opens the data files by joining their names to the settings folder path. If the folder moves between those steps, the written file and the files read can come from different places. The resolved path in the record can also disagree with what was read.

The fix is to make the held descriptor the single source of truth. I build an input-file value that carries the display path, the folder descriptor and the bare file name, and load the settings from it. The data-set path is kept only for messages. If `filename()` is empty, as with a trailing slash, I fall back to ".". The held-file opener then reports that the path is a folder, not a file, instead of opening nothing.

Next I extend `tLearnRunExtras` to carry the settings document already in memory and the folder descriptor. The learn run then uses the document I just wrote rather than rereading it. On that side, data files become input files opened relative to that descriptor whenever one is given. A path-only input remains when the descriptor is negative, so the ordinary learn command is unaffected. The other side still needs a look to confirm that every named file (train, test, metadata) goes through the same helper.

`run.resolved` moves after the run and comes from `settingsFolder.resolvedPathOf(datasetSettings.name)`. The record then names where the held folder stands once the run has ended, whether or not it moved. Resolving the path up front would only recreate the race.

Since every distinct folder stays open until the search ends, a long list of folders can exhaust descriptors. The current failure gives no hint of why. I switch to `OwnFolder::tryOpen` and read `errno` at once, before anything else can overwrite it. For EMFILE or ENFILE the message explains that one folder per data-set settings file is held, with the count held so far. That count is `opened.size()`, the distinct folders recorded, not the number of input files. It then suggests `ulimit -n` or fewer folders. Any other errno keeps a plain "Could not open file" message with the escaped path and the errno number. Escaping with `escapeControl` matches the other messages.

Tests should pin down several things. First, a search over several settings files in one folder still opens it once. Second, with a low descriptor limit the new message appears and names the count. Third, a settings path with a trailing slash is refused as a folder. Fourth, a run reads its data files through the held folder: renaming the folder during a run should still succeed and record the new location. The last is hard to time reliably, so it is probably easier to rename the folder in a hook or between datasets. Finally, the recorded digests and the written test settings file should stay as they were for unmoved folders.